When the instance limit is reached, the main form should bring the already running window to the front. Today it rebuilds that window's handle from its published 32-bit value by zero-extending it. On 64-bit Windows, a handle whose top bit is set then points at the wrong window.

Right now TfmMain::MaxInstancesReached turns lastInstanceHandle into an HWND with reinterpret_cast over static_cast<uintptr_t>. That zero-extends the value. Windows sign-extends window handles when it narrows them to 32 bits, so a published 0x80001234 really stands for 0xFFFFFFFF80001234. Zero-extension gives 0x0000000080001234 instead, and ShowWindow and SetForegroundWindow get a handle that does not exist. WindowFromValue in the instance-rules code makes the same cast, so the fix belongs in one shared place rather than being patched at each call site.

I'm adding an inline HandleFromValue to the instance-rules header. It casts through int32_t to intptr_t. This form file then includes core/InstanceRules.h and calls it, and WindowFromValue switches to it as well. A test should pin down both cases: a value below 0x80000000 maps straight across (0x12345), and 0x80001234u widens to 0xFFFFFFFF80001234.